The crosswalk editor needs several interactive behaviours that are either missing or not yet pinned down by tests. A user should be able to open the routine maintenance list for the selected row. It should show that row's formula one entry per line under a "ROUTINE - <name>" title, with a blank line for adding more. Saving should write the entries back into that row's formula only, and focus should return to the main grid. Entering either grid should make it the current grid. Moving the mouse over the main grid should show the cursor position in the status text. Resizing should spread the width across the remaining columns. Double-clicking a node in either tree should show its details.

The existing crosswalk tests cover loading rows, zooming into a formula and committing it back, and dropping tree nodes onto grid columns. Routine maintenance, grid focus tracking, status text, column sizing on resize and tree node details have no coverage, and some of that behaviour probably still needs writing or fixing in the editor. What each handler does today still needs a look.

For routines, the current row's formula field is a pipe-separated list. Opening the list should split it into one cell per entry, below a title cell built from the name in column 3, and add an empty trailing cell for new input. On save and close, the non-empty cells should be joined again with "|" and written only to the selected row. The editor's current grid should then go back to the main grid. I reuse the rule list rather than the zoom grid because routines are a list of lines, not a single formula, and the zoom path already has its own test. Edge cases: the last cell may stay blank, and that blank should not leave a trailing "|"; other rows, such as the header row with no formula, must stay empty.

Status text should give the row as-is and the column plus one. With Row 3 and Col 4 it should read "(3,5)", and I pin that exact string. On resize to 800 with a first column width of 100, the first column should keep its width and the other seven columns should each get 99. I pin the exact vector rather than derive the formula in the test.

For the trees, I open a file that names a flat file and an X12 map and confirm the first tree is populated. Then I double-click "353" in the second tree, "H2" in the first, and "353" in the first again. I expect exactly two prompts: one starting "BEG\t1\t353\t" and one starting "HDR\t2\tH2\t". That probably means a name that does not belong to a tree shows nothing, rather than the wrong node.